Adding a class is not atomic. The ID of the new class is worked out on one connection by a separately exposed helper, and the insert then happens on another. Two adds racing, or a failure between the steps, can collide on IDs. The class operations also return a records-specific outcome type with a public message field, while the rest of the code is moving to a shared outcome type. I want class add, rename, delete and move to report through the common outcome, and adding a class to pick its ID and insert inside one unit of work. I also want the standalone next-ID query gone from the class API.

Today addClass trims the typed name, calls nextClassId, and then opens its own DatabaseConnection to check the name and insert. nextClassId opens a separate connection, walks every row of ClassInfo and keeps the largest ID plus one. So the ID is chosen outside the connection that writes the row. Nothing ties the two steps together, and the insert runs without a transaction that is committed explicitly. renameClass opens one connection and attaches the other database files by hand before rewriting the class name everywhere.

The root issue is that choosing the ID and inserting the row are not one unit. I'll move addClass onto a UnitOfWork over RecordDb. It checks the name through work.db(), takes the ID from a shared nextId helper on that same connection with the ClassInfo table, the ID column and a first value of 0, inserts, and commits. renameClass gets the same treatment: a UnitOfWork over RecordDb that joins SysManagerDb, PantryDb and PackageDb, replacing the manual ATTACH. The comment about the other files joining so everything changes together moves up to where the unit is built.

I could have kept nextClassId public and just called it inside the transaction. But a public "next ID" invites exactly the split I'm removing, where a caller reads it on one connection and writes on another. So I'm dropping it from the header and folding its contract into addClass's comment: the new class goes at the end of the stored order under the largest ID plus one, 0 for the first class. The refusal checks stay as they are, with the same messages. Empty name, the "；" separator and a name already taken are still caught by checkNewName, which now returns Outcome<> through refuse() and done().

The return type changes from RecordOutcome to Outcome<> for addClass, renameClass, deleteClass and moveChildren. The header now includes core/common/Outcome.h instead of the records outcome. Outcome exposes message() as a call, not a field, so every caller that reads .message has to change. The class settings dialog and anything else consuming these results need a look. The dialog is being reworked anyway, dropping its main-window pointer and moving to the shared action-button and refusal helpers.

Edge cases: an empty table has to yield ID 0, and a gap has to be respected. If I add rows manually at ID 7, the next add must get 8, not fill the gap. A refusal inside the unit of work must leave the table untouched, which holds because we return before commit. Renaming a missing class still refuses with "请选择修改班级！".

For the tests, the first test can no longer ask nextClassId for 0 directly. Instead the first addClass on an empty table should land at ID 0, which the existing add-then-check flow already pins down. A trimmed name should be stored without blanks, and a row added at 7 should make the next class 8. The refusal tests switch to message() and keep asserting the exact Chinese texts, and that classNames() is unchanged afterwards. The move-refusal test still checks that every child stays put with the same student number.